When the GUI sends a timed go with clock limits, the HOUD20c persona ought to manage its own time. Today the session also imposes its own move deadline and stops it early. Separately, a newly built persona's first search can begin before the engine is actually ready. Both hurt play quality.

In work(), every go that is neither infinite nor ponder gets a deadline_ whenever move_budget(job.go.clock) returns a budget. The session then stops the search itself when that deadline passes. For a persona that already receives the GUI's clock through job.go.limits and budgets its own time, this is a second, competing budget, and it can cut the engine's move short. I will skip setting the deadline when limits is non-empty and current_persona() starts with "HOUD20c". Without limits there is nothing for the engine to keep to, so the session deadline stays. Infinite and ponder go commands are handled as before. A test should check two things for that persona: no deadline with limits present, and a deadline still set when limits are empty. Other personas should be unaffected.

In ensure_persona(), a persona from make_persona is used straight away, and its first search can start at once. I will call fresh->new_game() before assigning it to persona_, since that call waits for the engine's readyok. If new_game throws, the existing catch should handle it the same way a failed construction is handled, and the old persona stays.